On Wayland, moving the pointer from the main saver window onto one of the black windows covering the other screens does not end the saver. Also, when the window system closes any of these windows, the saver keeps running. Both cases should end the saver, just as they do on X.

Today BlackScreen reports only pointer moves, through onMove_, and Sprites maps each one to its own coordinates and feeds it to OnPointerMove. On Wayland, a pointer that crosses from one of our windows onto another arrives as an enter on the new window with no move event of its own. The mouse rule therefore never sees that move. BlackScreen also ignores closeEvent, so a compositor closing a black screen just leaves the saver running.

I will widen the BlackScreen callback to carry the global position plus a flag saying whether the event is an enter. I will also add a separate onClose callback. Sprites then decides what an enter means, and BlackScreen stays dumb. The very first enter is only the pointer being found where it already was, so it must not count as a move. After that, enters count as moves only on Wayland, because on X a real move follows anyway and counting the enter too would add nothing. Sprites needs the same enterEvent and closeEvent handling for its own window. A test should check that the first enter is ignored, that a later enter on Wayland ends the saver, and that closing any window ends it.